While the program waits for the window manager to confirm a showing or hiding of the main window, other steps still run inside that wait. Activation handling, a later start's request, the program lock's file checks and messages, and sent keys can all show, hide or ask. They should hold off until the wait ends and then act on the windows' state as it is at that point. Otherwise windows end up in an inconsistent order or state.

Today waitForWindowManager returns at once if done() already holds. Otherwise it runs a nested QEventLoop with a QDeadlineTimer of WindowManagerPatienceMs and a patience QTimer, holding back the user's input. Anything else the loop dispatches meanwhile runs inside the wait, such as ActivationChange events, the listener's comeForwardAsked, ProgramLock timers, queued message boxes and queued key deliveries. Those handlers may show or hide windows themselves, so they nest a second showing or hiding inside the first.

I want a marker for "a wait is running" that lives exactly as long as the wait. An RAII object declared in waitForWindowManager, after the early return and before the loop starts, fits. It clears itself on every exit path, whether done() turns true or patience runs out. The callers then defer through one shared helper instead of each checking a flag. Deferred work has to look at state again when it runs, because an ActivationTracker activation may find its window hidden or already the last one by then. A test should start a wait, fire an activation or a key during it, and check that the step runs only after the wait ends and against the state it finds then.